Several paths in the mail filter trust peer or classifier text too much. A parse size bound should parse only the headers that fit and pass every later byte through unchanged. Replacement headers such as a tagged Subject must hold no raw control characters or overlong lines. Recipient templates written as "Name <addr>", with quoted names or comments, should yield only the addresses. A recipient with no domain should not be mangled. Classifier domains should be case-insensitive and never used as paths unless plainly valid. Classifier output should be capped. All of this needs tests.

Today AddressList splits a template on commas, semicolons, blanks and tabs, with no other rule. So "Quarantine <q@spam.test>" becomes the two recipients "Quarantine" and "<q@spam.test>". A quoted name like "Spam, Box" breaks at its comma, and a trailing "(Spam box)" comment turns into recipients too. RewriteRecipients applies #USER#@#DOMAIN# even when the address has no '@', which turns "postmaster" into "postmaster@". BuildReceivedHeader only swaps CR and LF for spaces, so other control bytes from the peer still reach the message. The pipeline fixes are in other files. This unit test file is where I pin the behaviour down, so the tests must match what those fixes promise.

For the address parsing I split into entries at commas and semicolons that sit outside quotes and angle brackets. An entry that holds '<' goes through AddressOf. Any other entry is read as blank-separated words, with parenthesised comments and quote marks dropped. That keeps the old plain case working. The test walks through four single-address forms, each of which must leave exactly "q@spam.test". A mixed template with a quoted "Box; One" name, a semicolon and a blank must give three addresses. For domainless recipients the rule is narrow: skip the rewrite only when the template needs #DOMAIN#. "#USER#@quarantine.test" still rewrites "postmaster" to "postmaster@quarantine.test", and the test checks both sides.

For message parsing with a bound, I want to check that a header crossing the bound is not cut in half. The test bound is 150. The first two short headers fit, and the folded X-Long header runs past 150, so it moves whole into the unparsed remainder along with everything after it. The remainder holds a stale folded X-Spam-Score and a second Subject. After AddFilterHeaders, WireText must emit the parsed headers with the new X-Server and X-Spam-Score lines. The old folded X-Spam-Score, continuation included, must be gone from the remainder, while X-Long and the second Subject travel on byte for byte. The body must come out without the terminating dot line.

For SetHeader I feed a Subject whose encoded words decode to a NUL, a CR LF and a fake "X-Evil" header, followed by a Latin-1 "café". Once the decoded subject is written back with "[SPAM] " in front, the stored line must be a single UTF-8 B encoded word. Decoded again, the NUL shows as the visible escape "\x00", CR and LF become spaces, and the accented letter survives. Plain ASCII must pass through EncodeWords unchanged. A 3000-character unbreakable value is the case folding alone cannot handle, so it has to be encoded. No resulting line may exceed 78 characters, and decoding must give the value back.

For the classifier, the domain should compare in lower case, so "Example.ORG" finds config/example.org. Values that are not plain domains must fall back to the default arguments even when a matching directory really exists, so the test creates "a..b" and "x y" first. "..", "../config" and a leading dot are in the set as well. I also check IsPlainDomain directly on a hyphenated name and on one with a trailing dot.

Finally I rewrite the fake HCheck script to print 3000 characters of score and 3000 of result. Both fields must come back exactly kMaxClassifierText long, so header text stays bounded whatever the classifier prints.